The number edit misreads or rejects a decimal typed or pasted with the other separator: in a comma-decimal locale "1.5" does not become 1,5, and in a point-decimal locale "1,5" does not become 1.5. It also puts the record into edit when nothing changes. A wheel turn at a bound, or accepting the calculator with the value already shown, still starts editing. A bad paste starts it too before it is rejected. And if going into edit loads another value, the step is taken from that value, not from the one the user saw. Either separator should work, and the record should go into edit only for a real change.

Today PutText feeds the text through NormalizeNumberText and StrToFloat. NormalizeNumberText swaps '.' or ',' for the decimal separator only when that character is neither the decimal nor the thousands separator. In a locale where one of them is the thousands separator, which is the usual case, a typed "1.5" under a comma decimal is left alone and is read as a grouped number or fails. So the edit needs to decide which separator the user meant before normalizing.

I plan two helpers. DecimalSeparatorText leaves the text alone if it already has the locale's decimal separator. Otherwise, when the text holds exactly one of the other separator and none of the locale's own, it swaps that one in. If the locale's decimal is neither '.' nor ',', a lone '.' or ',' is taken as the decimal. WrittenNumberText handles a text that has the thousands separator but no decimal separator. If the text is a real grouping, meaning an optional sign, one to three digits, then groups of separator plus three digits to the end, I keep it as thousands. Anything else goes to DecimalSeparatorText. The ambiguous edge has to be accepted: "1,234" in a point-decimal locale stays 1234, while "1,5" and "1,2345" become decimals. PutText runs WrittenNumberText before NormalizeNumberText. The base edit's new TextForField uses the same rule when it stores text into a numeric field, and then strips the thousands separators.

The second problem is that several paths call FDataLink->Edit() just to find out whether editing is possible. Both wheel handlers do it in their guard, and CloseUp does it before it has even read the calculator's value. IncrementValue calls EditCanModify first and then computes from FValue. If AfterEdit loads another value, the step lands on the wrong base, and a step clamped at a bound still leaves the record in edit. I'll let the wheel use LinkMayEdit, which asks without putting the record into edit. IncrementValue will capture FValue first, compute the limited next value, and call EditCanModify and PutValue only if that value differs. CloseUp will read the value first and call FDataLink->Edit() only when the value is numeric and not equal to the current one. Because EditCanModify now marks an unfocused change, the wheel's step is kept when focus arrives. I'd rather check for sameness at each path than add a general "no-op" filter in PutValue, because PutValue runs after editing has already started.

For pastes I override ShapeEditChange. For a Paste cause, it converts the pasted text with DecimalSeparatorText. It builds the resulting text from ReadText, clamping the change's start and end to the text's length, then normalizes that result and tests it with NumberTextToFloat. An empty result counts as acceptable. If the result is not a number, the paste is refused at this point, before the record is prepared. While FPasting is set, the refusal sets FPasteRefused, which WMPaste resets before dispatching. After dispatch, when the paste was refused, WMPaste selects the whole of the old text so the user can type over it. The existing catch in WMPaste stays for errors that still get through.

Other files need matching changes. The base edit needs LinkMayEdit, TextForField, the unfocused-change flag cleared in DataChanged, and CanTakePaste and PasteAt. The combo box needs its step and locate logic moved to the same "compute from what is seen, edit only on change" order. The header needs the new declarations, and FPasteRefused needs a member.

Tests should cover the following. "1,5" gives 1.5 in a point locale and "1.5" gives 1,5 in a comma locale, while "1,234" and "-12,345,678" stay thousands. A wheel step at the maximum leaves the dataset in dsBrowse. A step is taken from the shown value even when AfterEdit changes the field. Accepting the calculator with an unchanged value does not start an edit. A non-numeric paste leaves the dataset browsing with the old text all selected.